Asking a bibliographic record for its XML in forms 1, 3 or 5 still raises error 5 ("No XML document of form … is available"), because the MODS document is not built yet. Those forms should return a MODS document for bibliographic records, with form 5 using the local profile. Callers can then get MODS output alongside MARCXML and Dublin Core. Authority and holdings behaviour stays as it is.

Today XMLRecordOut refuses any form other than 0, 2 and 4 with InvalidProcedureCall. That is why the FormsByRecordKind test expects "X5D5D5" for a bibliographic leader. I am adding XmlModsDocument for forms 1, 3 and 5, with form 5 setting the local profile. So the guard now narrows to authority records asking for anything but form 0. Authority keeps "X5-5-5", because MADS is still unbuilt. Holdings keep "X-----", empty strings beyond MARCXML.

In the test, the bibliographic row becomes "XMDMDM", and a new 'M' branch checks the document's shape. I don't want a bare substring probe like the <dc:title> check. Instead I'll call a shared ExpectModsStructure helper in xml_test, tagging each failure with the form number. That helper library also takes over Load, Shell and an XPathNumber that now registers the mods, xlink and xsi namespaces. The other test file drops its private copies, so the XPath checks stay in one place. The header comment on XMLRecordOut needs updating to describe the new forms.